Reading a field still goes through an ordinary function call for the common cases: stepping past a field's terminator, and spotting where the next field starts. These cheap checks should cost no more than a few comparisons in the per-field loop, so parsing throughput does not suffer.

pass_terminator and start_field are already the short front halves of their work. pass_terminator returns at once on ',' and otherwise looks at channel_available. start_field hands off to start_field_past_blanks only when the buffer is empty or begins with a space. Otherwise it returns kQuoted for a text field that opens with '"', and the given kind in every other case. The longer paths, pass_terminator_long_way and start_field_past_blanks, stay separate functions. As plain non-inline definitions, though, the two front halves are only as likely to be folded into their callers as the compiler decides on its own. They also cannot be defined in a header without risking duplicate definitions.

I mark just these two as inline and leave the slow paths out of line, so the code folded into callers stays small. Nothing about their behaviour changes. I still need to check where their callers live. If any caller is in another translation unit, the definitions probably have to move to a shared header for inline to matter. Tests should pin down that the results stay the same. That means blank runs, an empty buffer, quoted text fields, and a ',' terminator.